The script window can run, pause and stop a script, but it cannot manage script files or search them. There is no way to start a new script, open or close one, or save it (under its own name or a new one). There is no find or find-next, and the command wizard cannot be reached from the window. Users want these in the window's menus, with the caption naming the open file. Unsaved edits must not be lost silently. Search and caret positions must count a line break as two characters, matching the CR LF files on disk. A failed save must never damage an existing script.

Today the window's class declares only the run controls, the script clock TMR_Script and two dialog states that remember nothing but a file name. The engine splits the editor's text into lines with its own local splitLines, and stops one level at a time with StopScript. Nothing in the window loads a file, writes one or searches the text. I am adding the file menu handlers (new, open, save, save as, close), search and find-next backed by a find dialog, the wizard entry, and mouse-up and key-up handlers so the next search starts from the caret. I am also adding an InitialDir to the dialog state. Private helpers ask before discarding unsaved edits and put the file's name in the caption, the save item and both dialogs.

Positions are the tricky part. QPlainTextEdit counts a line break as one character, but stored scripts end lines with CR LF, and code that works with file offsets expects two. So FindPosition and CaretPosition are kept in file terms and converted at the editor boundary. I am moving line splitting into a shared platform::SplitLines (CR LF, LF or CR each end a line) so the editor and the engine agree. Saving goes through a static WriteScriptFile that writes CP1252 with CR LF after every line, using a temporary file and a rename, the same pattern the ini writer uses. That way a failed write reports a reason and leaves the old file alone. How it should treat text that CP1252 cannot hold still needs a look.

Opening a file while scripts run has edge cases. If a caller waits below a called script and the user cancels the dialog, nothing may change. Once a file is accepted, every level must stop, so the engine gets a StopEveryLevel that unwinds nested levels before the last stop. The open dialog should start at the file the save dialog names. The clock keeps ticking while the window is hidden, so FormClose presumably hides the window without stopping the run. A destructor is needed for the find dialog. An eventFilter on the editor probably feeds the mouse-up and key-up handlers.

Tests should pin down several things. The initial caption is "Script", becoming "Scripts : " plus the path after opening. The save item is disabled until a file is named. Cancelling the open dialog leaves the level and the run untouched. Accepting it stops all levels and shows CP1252 text with mixed line ends correctly, and the loaded text runs as shown. A large file with NUL bytes loads whole, and search reaches its end.